The sequence image buffer holds every colour frame at full width, 8 bytes a pixel. Most colour material has only byte values in its words and a zero spare word, so most of that memory holds nothing, and long buffers run out of room. I want an opt-in mode in which such frames are held in 3 bytes a pixel. Frames must come back exactly as they were put in, through every way of reading them. Any frame that would lose information stays wide. The buffer should also report how many bytes of pixels it holds, so memory estimates can use the real figure.

Today putImageToBuffer finds a slot and either copies the frame into the image object the slot already keeps, through SetEqual, or clones it when the slot is empty. A freed slot keeps its object, so a running buffer reuses storage instead of allocating. getImage hands out the slot's object directly. readImage(iImage*&) goes through getImage. For an iXRGB frame, every pixel is four 16-bit words, B, G, R and X, so each slot costs 8 bytes a pixel even when every value fits in a byte.

I will add a per-slot record beside the image pointers: a byte vector holding B, G, R row by row, the frame's rows and cols, and a flag that says the slot's frame lives in those bytes. When packing is on and the frame is an iXRGB, I size the bytes and ask the frame to pack itself. PackBGR writes the bytes and returns false if any word is above 255 or X is not 0, and then the slot falls back to the wide copy. In that case the record's flag is cleared and its bytes are swapped away, so a reused slot can move between packed and wide. A frame that fits keeps the slot's image object only for its class. If the object has the same dynamic type, I resize it to 0 by 0. Otherwise I replace it with img.NewInstance(). I skip packing when the caller passes the slot's own object back in, because shrinking it would destroy the source.

I could widen every frame on each access instead. But getImage and takeImage return pointers into the slot, so those paths must widen the slot itself. That is what wideImage does: it unpacks into the held iXRGB and drops the bytes. readImage is different, because the caller supplies the target. There I widen straight into the caller's image, or into a fresh instance of the slot's class when the caller passes null. The slot stays packed, which means sequential reading never pays for the full width. This fast path repeats the image-number check under the "iSeqImageBuffer::getImage" place name. Callers recognise that error by its place, so the message has to match. Everything else still takes the existing getImage route.

Edge cases. A failed resize of the byte vector goes to ErrExit as an allocation error. A frame of zero size packs trivially. setCapacity builds the new record vector before it releases the old images, then swaps it in, so the records always match the capacity. setPacking affects only frames put afterwards, and frames already held stay as they are. When packing is off, colour frames stay wide.

Other work: the header gets the record struct, the setPacking/isPacking pair and getPixelBytes, and iXRGB gets PackBGR and UnpackBGR. Both run over pixel chunks. Pack collects the "fits" answer in an atomic, so the result does not depend on how the chunks are split across threads. getPixelBytes adds the capacity of each slot's packed bytes to the wide size of any colour object held. Callers that estimate memory probably still need a look to switch to it.

The tests should pin down that frames with byte words pack to 3 bytes a pixel. Frames with a nonzero X or a word above 255 must stay at 8 bytes a pixel. All three read routes must return identical pixels: readImage into a new image, readImage into a caller's image that has to keep its address, and takeImage after skipping back. A single slot reused for wide, then narrow, then wide frames must switch correctly each time.